Two places decide what small lunar caption a Gregorian day shows: the month grid's cell filling, and a separate date painter. Each repeats the same rule by hand. A solar term name wins. Otherwise the lunar day or month name is shown. Outside the lunar table, nothing is shown. These copies can drift apart, and the "is this a term / a month start" flags live only in the grid's cell. I want the library to give one answer per date: the text plus those two flags. Both views should show the same caption for the same day, and the existing tests should still hold.

Today `LunarMonthCalendar::fillCells` resets each cell's `lunarText`, `isTerm` and `isMonthStart` by hand. It then asks `lunar::solarTermOn` for a term and, if one exists, shows `lunar::termName`. It also asks `lunar::lunarDate`, which sets `isMonthStart` when the day is 1, and uses `lunar::calendarDayName` only when there is no term. The date painter repeats the same ternary on its own and derives its accent colour from whether a term exists. The rule is written twice, and only one copy knows about month starts. That is the duplication I want to remove.

I'll put the rule in the lunar calendar module as a function from a date to a small caption value holding the text and the two flags. I could instead have the painter reach into the grid's `Cell` type. But the painter has no grid, and the rule is about the calendar, not about a widget, so the module is the right home. The header for the month widget will then include the lunar calendar header. `Cell` shrinks to the date plus that caption value. In `paintEvent` I'll read `caption.isTerm || caption.isMonthStart` for the accent colour and draw `caption.text`. The painter keeps accenting only on `caption.isTerm`, as it does now, and I won't widen that here.

The edge cases must carry over exactly. On a day that is both a term and a lunar month start, the text is the term name, but `isMonthStart` is still true, because the current code sets it regardless of the term. Outside the table, both lookups probably return nothing, so the caption must default to empty text and false flags. This matters because `fillCells` now assigns a fresh caption rather than clearing fields. A leap month start has to keep producing the leap month name through `calendarDayName`.

The tests here only need to follow the new field paths, `caption.text`, `caption.isTerm` and `caption.isMonthStart`. What they already pin down is still what matters. February 4, 2024 shows 立春 and is a term. February 9 shows 三十. February 10 shows 正月 and is a month start. February 11 shows 初二. February 19 shows the term 雨水, and February 20 shows 十一. March 22, 2023 shows 闰二月. The last cell, clamped at December 2100, has empty text because 2101 lies outside the table. Any other users of the old `Cell` fields probably need the same update, and I still need to look for them.